Several chip and monitor test files carry tests that need to come out. These are the S5H1409/S5H1411 test of how the averaged raw SNR is rounded before conversion, the tda1004x logarithmic SNR test, the sms1xxx statistics-block, SNR and own-colouring tests, and the monitor's "No answer" polling test. The wanted outcome is that these files keep only their remaining per-chip and poll tests. Each file should still build cleanly, with no helpers or includes left that nothing uses.

In this file, the test AverageRoundsToTheNearestRawValueBeforeTheConversion checks two chips. It takes an S5H1409Chip in QAM 64 starting from raw 5, and a Chip (S5H1411) in 8-VSB starting from raw 880. It feeds one new raw value and checks that the 19-slot average (18 copies of the first value plus the new one) rounds half up to a whole raw value before conversion. The cases sit on either side of .5: 14 against 15, and 889 against 890. The neighbouring tests are SnrReadsTheRegisterOfItsModeArgument and LockBitsByCurrentMode, and they do not depend on it.

I am dropping this test whole, not adjusting its cases. The same goes for the matching tests in the other files. The tda1004x test also asserts averaging over raw values, and the sms1xxx tests check the statistics read and its SNR and colouring. Before I cut them, I still need to check whether the averaging and rounding behaviour is covered anywhere else. If it is not, that check is lost, and it is probably the least obvious one among them.

The monitor test file needs more care. With PollNoAnswer and its DriverOnABus helper gone, the FakeI2c and NoAnswer includes seem to serve nothing, so I will drop them. I have to confirm ExpectNoAnswer and Bus are not used elsewhere in that file. In the sms1xxx file, SmsRig stays because later tests use it. The StatsBlock helper and snrStep may now be unused there, which needs a look. The remaining tests should still compile and pass unchanged.